A curves window cannot yet be relied on to export the way its buttons promise, and a new curves window starts with an empty density instead of the oil already in use. Users want the workbook button to write a real spreadsheet and the plot button to write PNG, SVG or PDF according to the chosen file name. They also want New Curves to take the oil density from the calculation window in front. That keeps exported files trustworthy and saves retyping the oil each time.

Besides the sweep itself, the test today checks only the CSV-style export: the row count, the heading in the chosen unit, and that values match the model. Nothing checks that the workbook button named "xlsx" or the plot button named "plotFile" actually write files of the right kind. The save dialog is scripted through dialogs.saveAnswers, so I can drive each button with a chosen path. I'll loop over table.xlsx, plot.png, plot.svg and plot.pdf. For each one I'll check that the file on disk starts with the right signature: "PK" for the zipped workbook, the PNG magic, "<?xml" for SVG and "%PDF". Picking the format from the extension, not from a separate choice, keeps the file name honest. The test should name the failing file so a mismatch is clear.

For the second need, the saved-document test currently creates a curves window and types 870 into the "density" field by hand. I want New Curves to seed its document from the calculation in front. So the test first opens an additional .vkr file holding 870 through app->openDocumentFile, then triggers command::NewCurves. It asserts that document().densityText already reads "870", and the manual setText goes away. The rest of the test then still round-trips that density through the saved .vkc.

On the app side, NewCurves probably has to find the active calculation frame and copy its density text into the new CurveDocument. When no calculation is open it should fall back to the current empty default. The plot export needs PNG, SVG and PDF writers chosen by suffix.